The UTF-8/UTF-16 conversion helpers sit in a separate util namespace, yet the platform code that reads and writes registry-style documents is their main user and has to qualify them. Callers and tests should reach them as platform::Utf8ToUtf16, platform::Utf8ToUtf16Strict and platform::Utf16ToUtf8.

Right now this file, which lives in namespace platform, calls util::Utf8ToUtf16Strict from decodeText after it strips an optional UTF-8 BOM (EF BB BF), and it calls util::Utf16ToUtf8 from RegDocument::toUtf8Text. The helpers are moving into platform, so these qualified calls stop resolving. Inside namespace platform an unqualified name is enough, and that is cleaner than writing platform:: in the namespace's own code. The behaviour stays the same: decodeText still returns the strict result, which is nullopt for malformed input, and toUtf8Text still serializes first and then converts.

Other code probably still needs a look, starting with the header that declares the helpers and the source that defines them. Any other util:: callers have to change as well, or the build breaks. The UTF-8 tests move to platform:: and should keep pinning the same things: round-trips of well-formed text including supplementary planes, lenient decoding to U+FFFD while the strict decoder returns nullopt, and lone surrogates encoded as they stand.